When the agent gets its termination signal, not every transfer call stops. Update and UpdateGary already end early when stopped, but StringUpdate and the two pushed-request uploads (ThirdPartUpload, ThirdPartGaryUpload) take no stop token at all. A call stalled at a slow server sits there until its deadline. Even the calls that do take a token will still dial, borrow a pooled connection or send a request after the stop was requested. After the stop, every transfer call should end at once with a cancelled error, and nothing should leave the agent.

Today Update and UpdateGary accept a std::stop_token and register a std::stop_callback that calls TryCancel on the grpc context, so a stop request cuts off an RPC that is under way. StringUpdate has no token parameter, and neither do ThirdPartUpload or ThirdPartGaryUpload. Those go through the shared static Push helper, which also takes no token. Those three can only end at the configured timeout. In the test I set that timeout to 60 so a stall would be obvious. There is a second gap. A stop_callback registered on an already-stopped token fires immediately, but that only cancels a context the RPC hasn't started with yet, and before that point Update still resolves the main address and borrows a connection from the pool. Borrowing may dial, and dialling bumps TransferCreateGrpcConnections.

So I will give all five calls the same contract and state it once in the header: a stop cancels a call under way, and a call made after stop fails with a cancelled error without dialling or sending. A small Stopping() helper returns CancelledError with one fixed message, so every path answers the same way. Each entry point checks stop_requested() first. In Update that check sits after the empty-values early return, because an empty batch is still a no-op success. I also check again right after installing the stop_callback and before the stub call. That closes the window where stop lands between the first check and the RPC. The callback's TryCancel would catch it anyway, but returning early means no request bytes go out. StringUpdate gets the callback it never had. Push gains a stop parameter so both third-party uploads get the same treatment. The default `{}` token keeps existing callers compiling unchanged.

I considered relying only on TryCancel and skipping the early checks. That still lets the pool dial and still sends a request that the server may count, which breaks the "nothing leaves the agent" promise. Checking only at entry isn't enough either, since stop can arrive while resolving addresses or borrowing a connection.

The test runs all five calls against stalled sinks. For each case it starts the call on a thread and waits until the sink's call count rises, so the RPC really is at the server. Then it requests stop, joins, and expects IsCancelled rather than a deadline error. Next it calls again with the stopped token. That call must be cancelled, the sink count must stay at before+1, TransferCreateGrpcConnections must not move, and the pool's GetConnNums() size must be unchanged. At the end no samples reach either sink. The test resets the stalls to zero so later tests aren't affected. The gray cases need names_ to map "transfergray" to the gray sink.

Callers in the agent's shutdown path probably still need a look, so they pass their stop token to StringUpdate and the upload calls rather than relying on the default.